When the tool runs as root inside a sticky world-writable directory, it already refuses an output path that another user could have steered with a planted symbolic link. The input name it reads from standard input gets no such check: it is opened directly, so a link planted there by another user is followed. The input should get the same refusal as the output. The tests should also cover a symbolic link owned by root that has a second hard link in such a directory, because a user can create one wherever hard-link protection is off.

Today `openInput` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only reports "cannot open" when that fails. Any symbolic link in the input path is followed without the sticky-directory rule the output path gets. I plan to open the input through the same component-by-component walk the output uses, in a read mode. A refusal would then name the input as it was given, not the file at the end of the links. I prefer that to adding `O_NOFOLLOW`. `O_NOFOLLOW` would reject every legitimate link, and it would still miss a link in an intermediate component. The first line of standard input also needs an upper bound, so an endless input stops.

On the test side, `runInSticky` always feeds `path("users.txt")` on standard input. I will give it an optional input string, falling back to `users.txt` when it is empty, so the existing callers do not change. The `Case` struct gets an `input` member with a default. That keeps the existing brace-initialised cases compiling unchanged, and the loop passes `c.input` through.

Two cases should be pinned down. In the first, nobody plants a link to the victim as `in.txt`, and root is given the absolute path `sticky()/in.txt` as input. The expected message names that path and says the link belongs to another user. In the second, root itself creates `../rootLink` pointing at `secret/victim` and hard-links the link, not its target (`ln -P`), as `userData.txt`. The expected refusal is that a link on the way "has other hard links". Ownership alone cannot catch that link, because root owns it. Both cases keep the existing expectations: exit status 1, and the victim untouched.